When a session file's marker does not fit the run it produces, and that run replaced the one on screen, the window goes back to the earlier session. That step back currently behaves like opening a session: it reports the session as applied even though the open has just failed. It also restarts the earlier run while the failed run is still being put in place. The refusal should report only the error and restore the window and its run quietly. The Parameters group must end up matching the run actually shown, so a rerun starts from that.

In `finishApply`, when `checkMarker` returns an error, the code takes `m_before_pending` and calls `apply(*before)` directly, then emits `applyFailed`. `apply` resets the pending state and either finishes at once or starts the earlier run. Either way, the earlier session later reaches the end of `finishApply`, which emits `changed()` and `applied()`. So a failed open ends with an `applied()` signal for a session nobody opened. Starting the revert from inside `finishApply` also means a new run begins before the current one has finished settling.

Rather than calling `apply`, I will treat the revert as a step back. A new `m_reverting` flag marks the restored session, which becomes `m_pending`. Its run starts through a queued `invokeMethod`, so it only begins from the event loop once the current one is fully in place. The queued lambda checks that `m_pending` and `m_reverting` still hold. If the user applies another session in the meantime, or the pending run is abandoned or refused, the revert quietly drops. For that to work, `apply`, `abandonPending` and `runRefused` all have to clear the flag. At the end of `finishApply`, I exchange the flag to false and emit `applied()` only when it was not set. `changed()` still fires, because the window really did change back.

The header needs the new member. In the tests, the bad-file cases should gain a row whose q differs from the run shown, so the earlier run really has to come back and no open is reported. The refused-session test should also check that the parameters panel's `parameters()` equal `runs().parameters()` after the failure, so a later rerun starts from what is on screen.